When printing fails, the error message names the print queue exactly as the user typed it. That covers "there is no print queue named …" and "the queue … does not accept jobs". If the name holds characters that cannot be seen, or it is very long, the message misleads or overflows. Queue names should be shown the same careful way that other reported names and paths already are.

The Windows spool_failure turns a spooler error code into a message. For ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_NOT_FOUND it prints the raw queue string. For StartDocPrinter or EndDocPrinter failures under the default case it does the same. A queue name taken from the command line can hide characters, for example control or invisible ones, and then the user cannot tell why the named queue "does not exist". Elsewhere in the project, names such as command-line words and file paths are now passed through words_mark, with a WORDS_PATH_SIZE buffer and a WORDS_PATH_BYTES limit, so the queue name should go through it too.

I mark the name once, near the top of the function. Both branches that mention the queue then use the marked copy. The step and the system words stay as they are. The CUPS version of spool_failure needs the same treatment so both platforms word it alike. That version must still pass the raw queue to queue_exists, because the lookup needs the real name and not the marked one. A test should give a queue name with a hidden character and check that the message carries the marking from words_mark. A plain name should still come through unchanged.